A request whose reply carries "res" "error" with a reason under "error" is counted as refused and dropped for good. That reply only means the server failed for a moment. Such requests should be kept and sent again later, unchanged, and only an "ok" reply that gives a reason should count as a refusal.

Today the comment on isRefused says a refusal is any answer that stores nothing and gives a reason under "error", whether "res" is "ok" or not. Only an answer with no "res" at all counts as a failed send. That means "res" "error" is read as the server's verdict on the request. A handler that failed or a file the server could not write would make the station throw away a request that was never judged. The sibling comment on isNotStored already says a "not stored" write failure tells nothing about the request, so "res" "error" belongs in that same group.

I am narrowing isRefused to "res" "ok" with a reason, and putting "res" "error" next to a missing "res": both leave the request to be sent again later as it is. The body of isRefused, and whatever caller decides between dropping and retrying, probably need the same condition, so those still need a look. Tests should pin three cases. An "ok" reply with a reason is refused. An "error" reply with a reason is not refused and is retried. A reply with no "res" is not refused.